Looking up an archive entry by name ignores ASCII letter case completely. An archive read from a file can hold both "a.wav" and "A.WAV", and then a lookup for the exact spelling may land on the other entry. The lookup should prefer the entry whose name matches exactly. It should fall back to a case-insensitive match only when no exact one exists. Separately, an entry that has been marked for removal but not yet erased from the directory must never be found by a lookup.

Today, without its table, TNameIndex::Find scans from the end of the directory and returns the first name that equals the target ignoring case. With the table built, it walks the probe chain for the lower-cased hash and keeps the highest index that matches ignoring case. Either way, an exact spelling gets no priority. I want to track two candidates: the highest exact match and the highest case-insensitive match. Find returns the exact one if there is one, else the folded one. Names equal under case folding share a probe chain, so walking the whole chain still sees every candidate. The scan can stop as soon as it finds an exact match, because scanning from the end means that match is already the highest. In the table, I skip erased slots, which are the negative ones.

The second problem is RemoveEntryLater. It erases the entry from the table, but the entry stays in m_Directory until compaction. If the table was never built, a scan would still find it. I plan to add an Ensure method that builds the table whatever the expected lookup count, and call it before Erase. Tests should cover the exact-versus-folded preference both with and without the table, and a pending removal that is not found.